Today, New Project and Load Project open their file requester first and only ask about unsaved work once a file has been picked. A user who would cancel has to go through a file dialog before getting the chance. Loading over a project that is fully saved still raises a "you will lose all current data" warning, even though nothing would be lost. Separately, choosing or creating a help folder does not mark the project as modified, even though the folder is stored in the project file. So the change can be lost silently on close. The save question should come first, and help-folder changes should count as unsaved work.

Right now NewProject commits the form and opens the save requester before anything else. Only after a path comes back does it call ConfirmReplace. LoadProject also commits the form and opens the open requester, and the question only comes from ConfirmReplace inside LoadProjectFile. ConfirmReplace commits the form, asks AskToSaveChanges when the project is Unsaved, and otherwise asks the "You will loose all curent data" Yes/No warning whenever the list has rows. The effect is that the question always comes after the requester. A Cancel there throws away a file choice the user already made, and lastProjectDir has already been updated. Loading a project whose pages are all in its file still warns about losing data.

Splitting the logic is better than reordering the call to ConfirmReplace, because the two commands need different things. For NewProject, I commit the form, note whether the project is unsaved, and ask AskToSaveChanges up front. Cancel, or a save that fails, returns before any requester opens. After a file is chosen, the data-loss warning only makes sense when nothing was unsaved and ItemCount is above zero. If the work was just saved or discarded, it has already had its question and should not be asked twice. A fresh project still replaces pages that are on screen, so that warning stays. For LoadProject and LoadRecentProject, I call AskToSaveChanges first and drop the warning entirely. That function commits the form itself and asks only when there is unsaved work. A saved project is in its file and can be replaced without a word. LoadProjectFile then assumes the question has already been settled. ConfirmReplace loses all its callers, so it goes from CommandContext along with its declaration. The header comments for LoadRecentProject and LoadProjectFile should say "after the question about unsaved work".

For the help folder, BrowseHelpFolder and CreateHelpFolder write project.helpFolder directly and never set modified. I'll route both through a small TakeHelpFolder helper that sets modified only when the folder actually differs, then stores it and updates the field. Choosing the folder the project already has must not create unsaved work.

CreateHelpFolder needs care. HelpFolderOf resolves a relative folder against the project, so the typed folder has to sit in project.helpFolder while that path is computed. Then the old value goes back until creation succeeds, and std::exchange fits this neatly. Today a failed creation clears helpFolder, which leaves the field showing a folder the project no longer holds. Restoring the previous value keeps the field and the project in agreement. On success the chosen folder goes through TakeHelpFolder.

A few edge cases to check. NewProject with unsaved work where the user picks Discard should go to the requester and then skip the warning. NewProject on an empty, unmodified project asks nothing. LoadRecentProject with an empty path still returns before any question.

The tests need updating. The recent-project test now has to set modified and answer with SaveAnswer Cancel, then Discard, instead of Yes/No answers. The load-over-a-list test should expect no questions at all. The cancelled-load test should expect no requester and an untouched lastProjectDir. The fake UI should log requester openings, so a test can check that the save question comes before the requester. A new test should cover browsing and creating a help folder: each leaves the project modified, so closing asks about it, and choosing the same folder leaves it unmodified.